When a user at a location without an identifier works view only, clicking the add-filter or update-filter button in the filter form fails to save without saying so. Instead, the user should get a clear warning that he is not allowed to save filters, and nothing should be saved. Today the user cannot tell why his filter did not stick.

In frmFilter, cmdAddFilter_Click and cmdUpdateFilter_Click check only nameAndClip: that a name is typed and that there are criteria. After that they go straight to the system object and the data view, whether to add or to Edit. When the data view's AccessRight is datalib::kAccessViewOnly, the location has no identifier, so a saved filter would have no key and the save goes nowhere, silently. I want one shared check that both buttons run after nameAndClip. It shows an exclamation, right-to-left message box with the text "اجازه ذخيره فيلتر را نداريد" and the title "توجه", then returns false. Putting it after nameAndClip means an empty name or empty criteria still returns quietly, as it does now. I also guard against a null dataView_. The form needs the platform Interaction header for MsgBox.

The test sets kAccessViewOnly, fills in both the criteria and the name, then clicks both buttons. It expects exactly two messages, each with that prompt and title, and no saved filter names afterwards.